The syncopated fill pass is only checked through whole-bar expectations, which do not say how it treats unusual fills. Nothing fixes how many strokes a fill span produces, where those strokes land, which lane each one takes, or what happens to very soft fills. Nothing covers a stroke whose lanes are all occupied, or a neighbouring hit that ends just before a stroke. I want these behaviours fixed by direct, readable cases, so that later tuning of fills cannot quietly change stroke placement, lane choice or velocity floors.

Today `applySyncopatedFill` is reached only indirectly, through `expectBars` with `FillStyle::syncopated` in several metres. Those tests compare a full generated bar, so they never isolate the rules inside the pass. I plan a table-driven test. Each case builds one `BarPattern` with section "verse", bounds 0 to 8 and a chosen `barIndex`, and parses its hits with `parseHits`, where a star marks fill hits. It runs the pass on a one-bar vector and compares `hitsText` with the expected string, using the case name as the failure message.

The cases come from rules I want to pin down. A fill stretching from step 8 to 15 should become three strokes, and the last one stays at or before 14. A span of 2 in bar 1 should give two strokes at 10 and 12, both on perc lanes, so the snare is refused on the backbeat. Fills at 13, 14 and 15 should collapse to a single stroke at 14. Fills with velocity 25 and 24 should come out at 20. For lanes, the key edge is occupancy. When perc_1 at 7.5 and perc_2 at 8 are already there, the stroke at 8 should be dropped with no replacement. When perc_1 starts at 6.95 with length 1, it ends at 7.95, before 8, so perc_1 counts as free and gets the stroke. That boundary matters because a stricter or looser overlap test would flip the result. Non-fill hits must pass through unchanged in every case.

The expected velocities (90, 76, 83 and 36, 43) record what the pass produces now. They are not derived from a formula, so the test guards against drift rather than stating the rule. The tests elsewhere rely on the same `parseHits` and `hitsText` helpers, and this test needs nothing new outside itself.